Scene entities (particles, videos, effects) currently ask "are you finished?" through a private query message that lives only in the scene library. The UI renderer that actually answers these questions already has its own finished messages. The scene side should send those instead, so the registered renderer can answer directly without translating between two message types.

Right now the scene renderer source implements a Q2D::FinishQuery message class with a kind (Particle, Video, Effect), an elementId and a result flag. PostFinishQuery takes a RefPtr to that type, and the null base does nothing with it. The interface renderer that forwards to the graphics handler would have to map this private message onto the CoreUI particle, video and effect finished messages. That duplicates the protocol and needs an extra layer of translation. I'll drop FinishQuery completely, meaning its class and message-id implementation, its constructor and its registration. PostFinishQuery will then take a plain RefPtr<Messaging::Message>. I'm keeping the parameter generic rather than adding three overloads, because one virtual entry point is easier for the forwarding renderer and for the test double to override.

The entities then create CoreUI::ParticleFinished, VideoFinished or EffectFinished, set id from recordId_, cast the query to Message when posting it, and read finished once the query is handled. The recording renderer in the tests stores the generic messages. The tests should check the kind with CheckId and answer through a helper that sets finished before SetHandled, so the finish detection is exercised in that same order.